On the advanced page there is no way to act on a book that has already been processed. If I want to swap in a new PDF for a finished book, keeping its key, settings and targets, I have to set the whole job up again. There is also no way to push a finished book to the targets I have configured now without converting it again. Both actions should be offered on the selected processed book, easy to find and reachable by keyboard, and each should explain itself in a tooltip. The toolbar has no room left at the window's size.

Today the page has a queue list and a processed list, with a toolbar of ten commands numbered from kRestart through kExit. Those commands are dispatched through RunCommand. Clicking a list sets processed_active_, so the commands know which list they work on. Nothing the user can reach works on a processed book as a book. The header comment describes exactly the ten toolbar commands and the rule that no command is ever disabled.

I'll add two commands, kUpdateBook and kPublishBook, at the end of the Command enum so the existing ids stay unchanged. I'll route them through RunCommand like the others. Another toolbar button would fit the existing pattern, but the toolbar has no room left at the window's size. So I'll put a small row of push buttons under the processed list, right-aligned with a leading stretch. I'll also give the processed view a custom context menu that offers the same two actions. Opening the menu sets processed_active_ to true, because a right-click on that list means the user is working there even if the list was never activated. I map the menu position through the viewport, since customContextMenuRequested reports viewport coordinates for item views.

Each button needs to fit the accessibility rules the page already follows: an object name, an accessible name, strong focus and a tooltip. I'll build them through MakeButton from a small table so the name and command id stay together. BookCommandButton finds a button by its ControlId so tests can reach it. The commands stay enabled at all times. UpdateBook and PublishBook decide whether the selection may take them, and they tell the user when it may not. BookForCommand and BookCommandError will hold that logic.

The header needs the new declarations, and the command file needs the two dispatch cases. The keyboard and naming test has to count two more controls and check that both book buttons have tooltips. For the update path, the test home should record which folder the file chooser was opened in, so a test can check where the chooser starts. Tests should also cover two refusals: nothing selected, and a book whose job is running. They should check that a successful update brings the row back into the queue list until it finishes again.